Listing the words of a large Windows-1252 text file currently requires the whole file to be held in memory as one byte buffer before any counting starts. For very large files this wastes memory and can fail outright. The file should instead be read piece by piece while it is being counted, still using all cores and giving the same word list as before. If reading the file fails part-way through, or the file turns out shorter than its announced size, the user should get a clear error naming the file rather than a wrong or partial list.

Today analyseBytes takes a pointer and a size. It cuts the text at separators into pieces of at least leastPieceBytes and counts each piece on its own thread through a PieceCount. The caller, listTextFile, hands it source.windows1252, a LargeBuffer holding every byte of the file, so memory grows with file size. I'm replacing the buffer with a reader. analyseBytes will take the size and an open function that gives each thread its own ReadBytes. That reader is a std::function that fills exactly the requested bytes at an offset, or returns false. Each part reads a bounded piece at a time and backs up to the last non-letter so no form is split across pieces. If a piece has no separator at all, it doubles the buffer and tries again. Because a read can now fail, analyseBytes returns a bool plus an out-parameter. A failed read anywhere must mean no list at all, and the caller turns that failure into a message. Giving each thread its own reader avoids sharing one seek position between threads.

The test in this file currently builds the bytes in memory and calls the old pointer form. It has to switch to the new form, with a reader lambda that copies from the vector and reports failure once the read reaches past a chosen offset. The edge cases I want pinned down are a form longer than one piece and a failing read. So the trailing run of 'x' grows from 9000 to 300'000 bytes, which is longer than a piece. The rowOf lookup in the summing half must then look for a 300'000-character form. std::copy_n needs <algorithm>.

The test should check three things. A reader that never fails gives rows equal to analyseText of the decoded text. A reader that fails from 2'000'000 makes analyseBytes return false; that offset is probably inside the text, which needs confirming against its total length. Last, the summed parts still find the long form counted once in the first column.